The connected-services store "UslugiOn.ini" is opened here as a bare ini file held in a global. Meanwhile the request flow reads the file again from disk to decide whether a login's services list is due, and it has no single place to write the list back. We want one services store that the program opens at start and closes at exit. Both the due check and the saving of the list should use it, so they agree on what was read and when.

Right now OpenSideIniFiles builds a TIniFile for WorkDir() plus "UslugiOn.ini" and keeps it in g_uslugiIni, and CloseSideIniFiles resets that pointer. Nothing in this file reads or writes through it. In the flow, ServicesStoreLastRequest loads the file from disk on its own and reads the LastRequest stamp for the login. That gives two copies of the same store with no link between them. Saving the parsed list after a services page is now moving into a services store (ServicesBookkeeping calls ServicesStore().StoreList), so the global ini has no reason to stay.

So I drop g_uslugiIni, include ServicesStore.h, and have OpenSideIniFiles call OpenServicesStore with the work folder plus ServicesStoreFileName. CloseSideIniFiles calls CloseServicesStore. The file name then lives in the store module and is not repeated here. A test should pin down a few cases. A stamp written an hour ago, with the store then opened, makes the list not due, so the request ends at the account page. A fresh, empty store sends the request on to the services page. Closing and reopening picks up the file that is actually on disk.